Opening a *.png icon that lies in the temporary folder, under the name the opener would give its own temporary PNG, deletes or overwrites the user's file. The open should fail and leave that file untouched, and the header should document this case.

prepareOpen computes tempPngPath from the temporary folder and the icon path. If that name already exists, it deletes the file so a stale PNG can never stand in for the chosen image, and then it exports. When the icon itself is a .png in the temporary folder, the two paths can be the same file. The stale-file clean-up then destroys the input, and a later clean-up by the caller would delete it too. I want to detect this before any delete. I'll compare with std::filesystem::equivalent and pass an error_code rather than compare strings, because the two paths may be spelled differently but name the same file. Any error counts as "not equivalent", so the usual path goes on as before.

When they match, I return Failed and clear tempPngPath. That way callers that delete tempPngPath after a failure delete nothing. The header comments on prepareOpen and tempPngPath have to say this. Tests should show that the outcome is Failed and the icon's bytes are unchanged, both directly and through formatSelectorReadPrepare, which returns 1.